A texture block that uploads its own mip levels (a TEXUPLOAD above level 0) renders differently on the Direct3D 9 renderer than on OpenGL. The texture is always made with the full chain of levels, so any level the script never uploads stays empty, and sampling it at a distance shows black. OpenGL samples no level past the last one given. Once the block ends, such a texture should hold exactly the levels the script gave, so both renderers show the same picture.

Today every texture is created with a level count of 0, meaning the whole chain: CreateTexture, CreateCubeTexture and CreateVolumeTexture all get 0 from makeTexture. refitTexture can make the texture again when the format or usage changes, keeping level 0 when only the usage changes, but nothing ever limits how many levels exist. A script that uploads levels 0 to 2 of a 256-wide texture leaves every level above 2 unwritten. Direct3D samples those levels as black, while OpenGL stops at the last given level.

I don't think a sampler state fixes this. D3DSAMP_MAXMIPLEVEL and SetLOD cap the detailed end of the chain, not the small end, so the texture itself must end at the last given level. My plan is to record the highest level any upload writes (highestLevelGiven, starting at -1) and act in an EndDefinition override once the block is over. Acting then, not on each upload, means a block that goes on to upload further levels never loses them. makeTexture takes a level count, and a shared remakeTexture makes the texture at a given level-0 size and level count, copying the first keptLevels levels of every face. refitTexture should probably go through remakeTexture too. When creation fails, the old texture and its recorded format and usage stay.

Edge cases: only 2D and cube textures have a level-0 size to read back, so volume textures are left alone. Borrowed textures, textures without ownLevels, and textures with no upload recorded should be skipped. Tests should check that a 2D texture given levels 0 to 2 ends with three levels holding the uploaded texels, that all six faces of a cube keep theirs, and that a failed remake leaves the old texture usable.